The Pulse-backed output unit gives no way to learn how often the server found its buffer empty while it played. Each of those moments is heard as a gap. Callers such as a playthrough that tunes its latency need a read-only count of these gaps to judge whether the output is being starved.

The header already declares extension properties that are not part of the original service, such as kPulseAudioUnitProperty_StreamLost and kPulseOutputUnitProperty_UnplayedFramesAtStop. Each has a FourCC and a comment giving its type and meaning. A small target latency makes the unit quicker to be heard and easier to starve, but starvation can't be observed today. I am adding one more read-only property, FourCC "undr", typed uint64_t. A 64-bit count won't wrap over a long session.

The implementation counts in the stream's underflow callback with a relaxed atomic increment. It resets the count to zero when callbacks attach, so the count covers the current stream. getProperty answers only when the caller's buffer holds at least a uint64_t, and reports that size back. A test should start the unit and starve it. It should then check that the count rises, that it resets on a new stream, and that a buffer that is too small falls through instead of being written.